The NTFS sources are formatted inconsistently. Some short single-statement ifs sit on one line and others are split across two. Trailing comments are padded with varying runs of spaces, and some short declarations wrap for no reason. I want one consistent style across these files so that review diffs show only real changes.

This header has two formatting problems. The DecodeRunList declaration is wrapped onto two lines even though it fits within the line width the project seems to allow. The trailing comment on `pieces` in NtfsCompressionUnit is preceded by three spaces, where other trailing comments use one. The related sources have the same kind of drift. There are two-line `if (x) return y;` guards, one-line bodies such as SetVolume split over four lines, and trailing comments on NtfsGeometry and the kNtfs constants padded to different columns. The fix is to apply a single formatter configuration everywhere rather than hand-editing only what happens to look off. That configuration needs short ifs and short functions on one line, one space before trailing comments, and alignment only within adjacent groups.

Nothing should change in behaviour. Declarations, default values and control flow all stay the same. The lambda passed to WalkAttributeList is re-indented and has its short ifs joined onto one line. A normal build and the existing test run should confirm this. A formatter check in CI would then pin the style down so it does not drift again.